Progress charts sent to the web front end carry the caption, x axis, build, total XP and the series, but nothing about the target the player is aiming for. The chart should also carry a goal marker — which quantity, what value, and a label — so the UI can draw the target line.

Inside EMSCRIPTEN_BINDINGS(vorn_session), Chart is registered as a value_object with fields caption, x, build, totalXP and series, and ChartSeries exposes quantity, planned and points. JavaScript therefore only ever receives those fields. Even if the C++ Chart gains a goal member, it stays invisible to the front end until the binding names it. The goal also needs its own registered type for Chart to refer to it. I register a small ChartMark value_object with quantity, value and label, and then add a goal field to Chart. Keeping quantity as a field matches how ChartSeries identifies what it plots, so the UI can tie the mark to the right series.

The C++ structs need the matching members: ChartMark itself and Chart::goal. Whatever code builds charts also has to fill goal in. I still need to check how "no goal" is represented, because value_object copies every field and has no optional field. It is probably an empty label or a sentinel value. A test should build a chart with a goal, pass it across the binding, and check that quantity, value and label all arrive on the JS side.